Every time the mouse colour indicator is redrawn, the option buttons snap back to the default left selection. This discards an option the user picked even when the current colour is unchanged. The selection should reset only when the current colour actually changes.

At present ShowMouseColors clears the indicator, draws the swatches for w.ColorDialogColor, and near the end sets Opt_Mouse[0] true and Opt_Mouse[1] false on every call. A redraw that has nothing to do with a colour change therefore throws away whatever option the user or the last pick selected. The fix is to remember the colour the options were last synced to. I compare it with the current colour and restore the prior choice when they match. I keep the existing drawing path as it is and only put Opt_Mouse back afterwards. I take that snapshot before the indicator is cleared and drawn, so the drawing code needs no branching.

MouseColourControls needs a new field, OptionsFollowed. It starts at kNoColour - 1 so the first call always counts as a change, including when the first colour is the transparent kNoColour. The header comment also needs rewording. A test should check that a redraw with the same colour keeps the user's option. It should also check that a new colour, or the first call, resets to option 0.